brindle-cli's command-line handling is fragile and incomplete. There is no way to ask the program for its version. A bad --sector-size value slips through parsing and only fails later, as a source error rather than a usage mistake. The command is picked by matching words in a hand-rolled loop, so a stray argument that happens to be a command name can switch commands. I want brindle-cli --version to print the version and copyright. Bad option values should be usage errors. Options should keep working before or after the command name. The help text and the existing messages and exit codes should stay as they are.

Today main runs getopt_long with opterr cleared and the short string "rh". It records which flags were given in a set, then treats the remaining positionals as the command line. --sector-size is copied straight from optarg into options.sectorSize with no check, so a value like 100 reaches the command and fails there with the source exit code. --on-read-error is checked inline. Command detection loops over all of kCommands and erases positional[0] whenever it matches a name. Because the loop continues after erasing, "ls info …" first picks ls and then info. There is also nowhere obvious to add --version or to share value checks.

Rather than grow the switch, I will move parsing to CLI11. Listing partitions becomes the app itself, and ls, info, cat, save and recover become its subcommands. I keep printing kHelp myself on CallForHelp rather than using CLI11's generated help, so the help page stays exactly as written. --version is caught as CallForVersion and handled by PrintVersion. That function reads the file version and legal copyright from VersionTable::Program(), and the copyright line is printed only if it is present.

To keep options usable on either side of the command name, every app, main and subcommands alike, gets the same flags and valued options. Afterwards, WrongArgument checks each command app for a flag whose longName is not in the chosen shape's flags. The error reads "… does not go with …", as before. Every app allows extras, so CLI11 does not reject anything with its own wording. Anything left over comes from remaining(). A leftover starting with '-' is reported as "unknown option", cut at '=' so that --foo=bar names only --foo. Any other leftover means "too many arguments; usage: …". A missing positional gives "no source given" when listing partitions, or "missing arguments; usage: …" otherwise. All of these return kExitUsage. One edge: if a command is chosen while the main app's own SOURCE positional also caught a value, that is an argument given before the command name. It must count as too many, not quietly vanish.

The value checks become CLI11 validators. SectorSizeCheck accepts only digit strings up to five characters long, which keeps stoul from throwing, and only values between kMinSectorSize and kMaxSectorSize. ReadErrorAnswerCheck accepts abort or ignore. Both options use TakeLast, so a repeated option keeps the last value the way getopt did. With this, a bad sector size becomes a usage error at parse time, not a source error. The existing test that expects kExitSource for --sector-size 100 therefore has to go or move.

Elsewhere, the build needs CLI11 available to this target. The tests also locate the binary through BRINDLE_CLI_PATH, which the build probably has to define. VersionTable must be linked into the CLI, and the version keys it uses need a look to confirm they resolve on every platform.

Tests should cover several things. --version should exit with success and print a "brindle-cli " line. --sector-size 100 should give the usage exit code, with a message naming the bounds; CLI11 probably prefixes the option name, so the exact text needs checking. Out-of-range, overlong and non-numeric sizes should all be rejected. A bad --on-read-error should be rejected. Flags should work before and after the command name. A flag used with the wrong command should still say "does not go with". "--bogus=1" should say "unknown option --bogus". A surplus argument, including one placed before the command name, should report too many arguments. A missing source should still say "no source given".